The batch wizard test suites for running and for the compression label each carry an identical copy of the same fixture setup: scratch folder, output folder, reset output choices, recording dialogs and a label reader. Keeping them in step is error-prone, so they should share one fixture.

Today BatchRun and BatchCompression each derive from ::testing::Test and repeat the same SetUp. It loads the default language strings, points root at a QTemporaryDir and out at root plus "/out", opens the "Batch" registry section and blanks OutputDir and OutputMode so no earlier wizard's choice leaks in. Both also hold the same dir, root, out and RecordingDialogs members. They read lblCompression the same way but under different names: Ratio in one suite, Label in the other. I want one base fixture in the WizardFixtures header, next to RunToEnd, that both suites inherit from. That header now needs gtest included.

I'll name the shared accessor Ratio and make it static, since it only needs the batch passed in. BatchCompression then switches its Label calls to Ratio, and the parameterised halves test probably inherits from BatchCompression, so its Label calls switch too. Run and Progress stay in BatchRun, and Size stays in BatchCompression, because they are local to one suite. Nothing the tests check changes. The existing assertions on output names, totals and the rounded percentage should pass unchanged. Passing alone would not confirm that the shared SetUp reproduces the old registry reset exactly, since none of those assertions read OutputDir or OutputMode.